A text's width and height are only filled in once it is drawn, so anything that places or hit-tests a label before its first frame sees a width of 0. Long weapon names end up off the right edge and menu hit boxes come out wrong. Callers need the drawn size up front.

Today a Text gets its width and height only as a side effect of drawing it through the canvas. Layout code that runs first therefore reads zeros. The HUD right-aligns the weapon name by its width, and the menu wants clickable "New game"/"Back" lines whose hit boxes depend on width and height. I'll add a static Canvas::measureText(Text&) that callers can use without a canvas. It walks the characters, adds each glyph's horiAdvance >> 6 times scale.x to the width, and takes the largest glyph height times scale.y as the height. It throws "Null text face!" when there is no font, so callers have to check font first.

The height starts from the text's current height and only grows. I need to confirm that drawing treats height the same way, so the two never disagree. Empty text leaves the width at 0. The sizes must match what drawing produces, so I should check the drawing loop and ideally have both share one calculation. A test should measure a copy of a text, draw another copy, and require equal width and height at more than one scale, including a non-uniform one. It should also require that measuring without a font throws.